Opening a query on a data file gives vague failures. The file may be a folder, empty, not a database, damaged or locked, or the statement may not be a single SELECT. Each failure should name the file and its cause in Chinese. The file must never be created or written.

Today the comment on Query::open promises only a jx::DatabaseError that names the file and what is missing: the file, a table or a column. Errors go through a single fail(reason) helper, except in requireRow, which is const and cannot call it. I want open() to tell the causes apart: a missing file, a folder, an empty file, something that is not a database, a damaged file, a file locked by another program (waiting at most 200 ms), a missing table or column, and a statement that is not one SELECT. Every message still names the file, and no file is ever written. The new tests expect the file path in the message even when the statement is refused, and isOpen() false afterwards.

To keep this readable I split the failure paths. failToOpen covers connecting, failToRun covers preparing and stepping, and failWithSqliteError maps SQLite's result to one of the causes above. All three are [[noreturn]], like fail. Statement checks happen during translation, so open() has to wrap those errors with the file name. OpenDay rejects any text that is not a date before building its statement, and its comment needs updating too. Tests should cover several statements in one string, trailing text after a date literal, malformed dates, and an empty statement.